Every row call in the record set builds its argument list in two steps. It first puts the call's own leading arguments in a vector, then appends the view path. Appending can grow that vector and copy it a second time. Each call should end up with a single exact-sized argument list, built in one step from the leading arguments followed by the path.

Today RelViewPos::appendTo takes an existing ServerHandle::Args and reserves size() + 1 + 2 * levels_.size() before pushing the level count and each proxyID/recordNumber pair. By then the caller has already brace-initialised args with its own leading parameters, so that vector was sized just for them. The reserve in appendTo then reallocates and moves everything. The two-step shape is also repeated at every call site: fetchRecords, getNewRecord, deleteRecord, undoRecord, OnDataChange and getStream.

I'll replace appendTo with a const args(leading) that returns a fresh vector. It reserves leading.size() + 1 + 2 * levels_.size() once, inserts the leading refs, then appends the path. I'm taking an initializer_list of Ref<net::ServerObject> that defaults to empty, so newRow can just call args(). Returning by value avoids an in/out parameter. Each caller in RecordSet becomes one const declaration. The header needs <initializer_list>.

A test should pin the order: leading arguments first, then the level count, then the pairs. It should cover an empty path, no leading arguments, and the rowChanged case where the leading argument is the row itself.